The workbench's state flags are written directly from many places: the polynomial regression page, the console dialogs and the data reader. The same step can therefore leave different flags set depending on the front end. Each step should leave the workbench in one consistent state, however it was reached.

Today the polynomial regression page sets the flags itself. After a fit, BtnCONTINUEClick sets WeHavePolyResiduals. BtnRETURNClick sets WeHavePolyResiduals again, clears DataAreTrended, and clears DataExtrapolated when the page has fitted. The console's polynomial and Butterworth dialogs and the file readers do their own similar flag writes, and each leaves a slightly different set of flags. The page should stop duplicating work that belongs to committing the fit. The shared model code offers CommitTrendedData, which only sets DataAreTrended, so the page's return reduces to calling that with false.

The residual and extrapolation flags must then be set where the fit itself is committed. I still need to confirm that path sets WeHavePolyResiduals and clears DataExtrapolated, or the page would silently lose them. The condition stays as it is: return after a fit, or with existing polynomial residuals, marks the data detrended, and return with neither changes nothing. Tests should check three cases. After fitting and returning, WeHavePolyResiduals is true and DataAreTrended is false. Returning with earlier residuals but no new fit also clears DataAreTrended. Returning with no fit and no residuals leaves DataAreTrended unchanged.